Matching a large roster is slow at the end of each pass. Merging a pass's chips and questions into the result costs a move per item even when the result's list is still empty, and there can be hundreds of thousands of questions. That end-of-pass merge should be cheaper, with the same final lists.

Today match_people and match_sites copy each pass's lists into the result with std::ranges::move through a back_inserter. Each chip or question is moved one at a time, and the vector grows as it goes. Each question is a variant, so every element costs a variant move. When the result's list is still empty, which is probably common for the first pass, all of that work could be a single buffer handoff. I'll add a small header template, append_moved. It assigns the whole vector when the destination is empty and otherwise inserts with move iterators, which lets the vector reserve once. The site pass keeps its own chip loop because it drops duplicate chips by written text, so only its questions use the helper.

The order of the result must stay the same in both branches. A test should check that appending into an empty list and into a non-empty list gives the same sequence as before. It should also check that an empty source leaves the destination unchanged.